When an image or other embedded content (IMG, IFRAME, OBJECT, EMBED, APPLET) has a border, from the border attribute or a CSS border, layout gives it only its content size. The border is then drawn inside that size or overlaps its neighbours. The border should sit around the content and widen the element's box, both when it is placed on a line and when its width is measured for shrink-to-fit.

Right now LayoutAtomic takes AtomicSize, lets a style width (percent against the line width) or height override it, clamps both to zero, and places that rect. Border is never considered. MeasureFlow repeats a smaller version of the same logic for the width, with no percent base. For images and embedded content the intrinsic or attribute size describes the content, so a 20×10 image with border 2 should occupy 24×14. Controls are different: their sizes already include their chrome, so adding Border to them would count it twice. The extra size therefore applies only to the replaced tags.

Rather than fix both places separately, I'll pull the sizing into one helper that takes an optional percent base. LayoutAtomic passes the line width and measurement passes nullopt, so the two paths can't drift apart again. The clamp to zero happens before the border is added, so a negative width still yields at least the border. Tests should check that an IMG with width 20, height 10 and border 2 gets a 24×14 rect with borderWidths of 2 on every side, and that a style of width 20px with a 1px solid border gives a width of 22. Painting probably already insets content by borderWidths, but that still needs a look.